Every transform object in a large drawing carries a full 4x4 double matrix plus a flag, even though most objects keep the identity transform their whole life. Memory use per object should drop for the common identity case. Rendering and the public accessors (Matrix, NonIdentity, GetMatrix) must behave exactly as before.

Right now TNyxXForm stores FMatrix inline, initialised to idd, next to a separate FNonIdentity flag. Invalidate composes translate, rotate, scale and the accumulated matrix into m, copies it into FMatrix, and sets the flag from IsIdentityd. Push, Apply and Pop check the flag before touching the GL stack. So every object pays for a full matrix it usually never uses. FAccum already handles the same case with a unique_ptr that exists only once something has been accumulated, and that comment says most objects never accumulate. I follow the same pattern. FMatrix becomes a unique_ptr that is null whenever the composed matrix is the identity, and the flag goes away because the pointer itself carries that information.

In Invalidate, an identity result resets the pointer. A non-identity result overwrites the existing allocation if there is one, so repeated edits don't reallocate, and allocates otherwise. Matrix() falls back to idd and NonIdentity() tests the pointer. GetMatrix goes through Matrix() so a null pointer still yields the identity. Apply dereferences the pointer only after checking it. Tests should pin down that a default object reports NonIdentity false and returns the identity from Matrix() and GetMatrix(). They should also check that setting a translation makes it non-identity with the correct matrix, and that resetting the translation back to zero returns the object to null storage with the identity reported.